Reading a damaged saved state only half fails. When the text part of a state record is truncated or corrupt, ReadState returns 3, but the class-1 variables have already been overwritten from the record and the held snapshot is gone with nothing in its place. A bad save or snapshot therefore corrupts the running game instead of being refused. A damaged record should leave the variables and the held snapshot exactly as they were. The tests should say so, and the test fixtures should be shareable so other test files can build on them.

Right now ReadState works straight through the record. It checks the selector byte and calls Variables().Read, which writes the class-1 variables into live memory. It then swaps the held snapshot out into a local `discarded` and reads the text flag, the text part and the snapshot. If any of that is short or carries a bad size, it returns 3. By then the variables already hold the record's values and snapshot_ is empty. The header comment even describes this: "A failure leaves what was read before it in place." The current test locks in the same behaviour by expecting Word(0) to be 1 and HeldSnapshot() to be empty after a damaged read.

I want a damaged record to leave nothing changed. One option is a dry-run parse of the whole record before touching anything. That means duplicating the format walk, and it gets worse once sections from outside the host, such as the novel frame's state, join the record, because their read callbacks would all need a validate-only mode. Taking a snapshot and undoing is simpler. Before reading, I write the class-1 variables with WriteVariables(kStateVariables, false) into a ByteWriter and move snapshot_ aside with std::exchange. Then I run the actual parse. If it fails, I read the saved variables back with Variables().ReadRecord and move the old snapshot back. If saving the variables fails up front, I return 2, which fits the variables not matching.

To keep this clean, the parse moves into its own ReadStateParts and ReadState becomes the wrapper that saves and restores. The comment about keeping the old snapshot alive has to come along: `record` may point into snapshot_'s own bytes, for example when restoring the held snapshot. So the moved-out vector has to live until the parse finishes. Holding it in snapshot_before for the whole call does that. On success it simply gets dropped. On failure it goes back.

Edge cases. An empty record still returns 1 before anything is touched. A selector that is not kStateVariables, or variables that don't match, return 2 from inside the parts. With the wrapper that now restores too, though Variables().Read probably already refuses without writing, since the existing test for damaged variables expects nothing changed. Any failure in the text part, and any failure in a future state section, returns 3 and is rolled back the same way. Bytes after a valid record are still ignored. The header comment changes to say that a damaged record leaves the variables and the held snapshot as they were.

On the test side, I move the GameScriptHostTest and GameStateRecordTest fixtures into a shared support header under a game_test namespace, so other test files can reuse the USER_VAR.SOB setup and the Word/SetWord/Held/Written helpers. This file then just pulls them in with using-declarations. The test for a damaged text part gets renamed to say it changes nothing. For each truncated or size-damaged copy, it sets word 0 to 2, takes a snapshot, records Held(), and expects ReadState to return 3 with Word(0) still 2 and Held() unchanged.

The ordering inside the loop matters. The snapshot has to be taken before Held() is recorded so that the held snapshot is a non-empty record. Only then does the comparison prove that the snapshot survives, rather than trivially matching an empty one. The rest of the test, which checks that trailing bytes are left alone, stays as it is.